The alert view, the action sheet, the message-entry box and the navigation bar each define their own copy of the same action blue. The alert and the action sheet also each carry their own nearly identical dimmed layer: it covers the window, follows its resizes and swallows touches. The copies can drift apart, and a fix to one layer is easily missed in the other. The alert should take its blue and its dimmed layer from shared project code. It must keep looking and behaving exactly as now: same dimming, touches on the dimmed area still ignored, and the panel re-laid out when the window resizes.

In the alert, a file-local `AlertBackdrop` is a `QWidget` child of the host window. It paints black at alpha 102, accepts mouse presses and releases, and sets `Qt::WA_NoMousePropagation` so nothing underneath reacts. It starts at the host's rect and installs an event filter on the host; on each resize it refits itself and calls a relayout callback. `show()` passes a callback that holds a `QPointer` to the alert and calls `layoutPanel()` if the alert still exists. The button and field styles use a file-local `ActionBlue` of (82, 123, 201).

The action sheet has its own `SheetBackdrop` with the same structure: alpha 90, plus a tapped-outside callback fired on release inside its rect after a press. That duplication is why I'm moving to one shared backdrop. It will take the host, a fill colour and the relayout callback, and optionally a tap handler for the sheet. The colour is a parameter rather than a single shared constant because the two overlays dim differently (102 against 90), and I want neither to change visibly. The alert passes no tap handler, so touches on its dimmed area still do nothing. I'll say that in a comment at the call site, since the class no longer documents it locally.

The shared backdrop will probably not set a screen-specific object name. Lookups by name, in tests or elsewhere, may rely on "alertBackdrop", so I'll set that name explicitly after construction. For the blue, I'll take the shared theme colour. The navigation bar's default bar colour was also (82, 123, 201) and moves to the same constant, so the value is probably unchanged. I'll still confirm that before relying on it, so button text and the focused field border don't shift. The alert's `buttonStyle` helper and the text-field focus style both switch to it.

The edge cases are lifetime and resizing. The relayout lambda keeps its `QPointer` guard, because the backdrop can outlive a closing alert for a moment. The shared class must still track host resizes the way the old event filter did, or the panel will stop recentring. After removing the local class, I need to check whether the includes for `QPainter`, `QMouseEvent` and `<functional>` are still used elsewhere in the file before dropping any of them. The other screens with copied colours change alongside this one: the action sheet, the message box and the navigation bar appearance.

A test should show an alert and check several things. A child named "alertBackdrop" exists and covers the host window. Clicking it neither closes the alert nor reaches widgets beneath it. Resizing the host resizes the backdrop and recentres the panel. The button style sheet still carries the same blue as before.